The report preview and printing window is built straight into the main program. That ties the core to the print-preview machinery. The preview should come from the separately loaded report module, the same way sound comes from its own module. If that module is missing, the user should get a clear message instead of a preview.

Today TBerichtVorschau::zeigen does three things itself. It sets up a high-resolution QPrinter with an A4 portrait layout and zero margins and sets the document name from the trimmed title. It then hands vorschauZeigen the printer, the title and two callbacks, one to paint and one for the PDF. vorschauZeigen builds a QPrintPreviewDialog and adds "Als PDF speichern..." and "Schließen" actions to its toolbar. It also sets the zoom to fit in view and sizes the dialog to 900×940, bounded by the screen. All of that belongs in the report module. I will describe the job as a plain value, TVorschauAuftrag, holding the title, document name, page layout, a painter over QPagedPaintDevice and the PDF callback. With that, the header no longer needs QPrinter, only a forward declaration of the struct.

vorschauZeigen then asks TBerichtModulLader::modul for the module. If it is there, it calls the module's vorschauZeigen with the dialogs, the parent and the job. If not, it reports the loader's message through m_meldungen. The loader should probably share TModulLader, the helper TQtKlang now uses, rather than copying the QLibrary search. The callers of TFormLernfortschritt also change: they have to pass the module. A test should pin down that a missing module gives an error message and no crash. It should also check that the job still carries A4 portrait with zero margins and the trimmed document name.